The tunnelling-port server tests carry their own scripted KNXnet/IP tunnelling server: description and extended search answers, fixed channels, tunnel address, positive L_Data confirmations, the additional-addresses property. They also build their own TunnelingPort with short timeouts, UDP-only transport and no heartbeat. Other test suites need the same scripted server and the same port to it, and copying this setup into each of them would let the copies drift apart. The scripted tunnelling server and the preconfigured port should be available to any test that needs them, and these tests should use that shared setup, not a private copy.

This test file currently defines, in an anonymous namespace, everything needed to stand up a tunnelling server on top of KnxNetIpTestServer. playTunnellingServer answers description requests (0x0203) with a DIB naming core, device management and tunnelling of the requested version. For version 2 it also answers extended search (0x020B) with extended device info and a tunnelling info DIB for slot 1.1.5. It hands out tunnel channel 1 and management channel 2, returns void data (0xF8) for unknown features, announces a data endpoint on 127.0.0.1 port 3671, and turns every L_Data.req (message code 0x11) into a confirmation with code 0x2E. Finally it sets the additional addresses property (object 11, PID 53) to empty. portTo builds a TunnelingPort aimed at the server's UDP port, forces transport protocol 1, uses 300 ms description and connect timeouts, and sets the heartbeat tick to 600000 ms so no heartbeat changes the bus state during a test.

None of this is specific to this file. It is a fixture, and other suites exercising tunnelling against a scripted server probably want the same behaviour. Keeping it private means duplicating it, and the constants (channels, 0x1105, the PID numbers) would drift apart between copies.

I'll move the server script, its constants, setAdditionalAddresses and the port factory into a support header next to KnxNetIpTestServer, in the talvo::test::knxnetip namespace. I'll name the factory tunnelingPortTo so it doesn't collide with a generic portTo once it sits in a shared namespace. That name is clearer anyway, since it returns a TunnelingPort. I could have exported portTo under its old name, but a bare portTo in a shared test namespace invites ambiguity. openPortTo stays local here. It is a one-line wrapper that calls open, and it only now delegates to tunnelingPortTo. additionalAddresses also stays, because reading the property back is an assertion helper for these tests.

In this file I'll replace the using-declaration for KnxNetIpTestServer and the kip alias with a using-directive for the knxnetip namespace. The remaining tests then still find TunnelChannel, ManagementChannel, TunnelAddress, playTunnellingServer and setAdditionalAddresses unqualified. The direct include of KnxNetIpBytes.h and <optional> go away here, because only the moved code used them. The new header has to include them itself, and the unqualified names still used further down need a check to be sure none of them relied on the kip alias. The FailedOpenIsOneLineOfInformation test, which builds a port and opens it itself, switches to tunnelingPortTo.

The moved code has one edge to keep intact. The default version argument of 2 must carry over, and so must the branch that skips the extended search answer for version 1. Tests relying on a v1 server then still see no extended search response. The lambda must still return nullopt for empty frames or non-L_Data.req codes, so management frames get no confirmation. The port factory must keep UDP-only transport, because the test server offers TCP but doesn't speak it.

No new behaviour is introduced, so the existing tests are the check. They should pass unchanged, including FailedOpenIsOneLineOfInformation with its expectation of no warnings. Once another suite uses the shared header, that suite confirms the helpers work outside this file.